When XDG_RUNTIME_DIR holds a relative path, the instance lock folder still accepts it if the path resolves to a private folder. That path depends on the current working directory. A relative value should be treated as if no runtime folder were set, and the lock should fall back to the cache folder.

InstanceLockFolder reads XDG_RUNTIME_DIR and returns it as soon as IsPrivateFolder accepts the encoded name. A relative value such as "run" resolves against the process's current directory. That directory can differ between two launches, so two instances could end up holding their locks in different places and miss each other. The runtime-directory convention requires an absolute path, so I reject anything that does not start with '/' before calling IsPrivateFolder. I then fall through to the existing GenericCacheLocation path. I prefer this over resolving the value against the working directory, because a relative runtime folder is simply not a valid runtime folder.

An empty variable already failed before this change, probably inside IsPrivateFolder. It now fails the prefix test first. The header comment on InstanceLockFolder needs to say the runtime folder must be named by an absolute path. A test should set XDG_RUNTIME_DIR to a relative path that names a private 0700 folder and check that the result is the cache-based folder, not that path. A second case should confirm an absolute private runtime folder is still returned.